Assembling a bundle and indexing source files still work from full path strings. Each chunk location and each baseline is stored as a path, and every later open resolves that name again from the top, through every directory on the way. If the staging area or a source directory changes between indexing and assembly, reads and writes can end up somewhere other than intended. I want chunk locations and baselines to name a file relative to a directory that was opened once. The bundle should be built entirely beneath the directory that assembly creates for it, so that every later step stays inside that tree.

Today `Slice` holds a plain `std::filesystem::path url` and `Baselines` maps each relative path to a `std::filesystem::path`. `indexFile` takes a path, looks it up with `node(url)` and opens it by name. Assembly works the same way. `makeBundleDirectory` calls `mkdir` on the full path and then reopens that path. `makeDirectories` runs `mkdir` and `open` on `app / *directory`. `writeFile` builds `app / file.path`, tries `platform::cloneFile(baseline, destination)` by name, and only then opens the destination, with `O_CREAT | O_EXCL` only when nothing was cloned. `O_NOFOLLOW` applies only to the last path component. Every step resolves the whole name again, so the intermediate directories are looked up many times and are never pinned.

The fix is to carry a directory plus a path relative to it everywhere a file location travels. I'm putting a small value type in `tree/file_nodes.hpp` that holds a root directory and a relative path, with `FileAt::of` as the convenience for tests and the bench. `Slice::url` and `Baselines` both switch to it. `indexFile` and its helpers `indexAlongChunkList` and `indexByContent` take it, and the lookup becomes `node(*url.root, url.path)`. One alternative would be to keep paths and add checks before each open. That only narrows the window between check and use, and it leaves every intermediate component resolved anew. Anchoring to a descriptor removes the repeated resolution altogether.

On the assembly side, the bundle is made inside its opened parent directory, falling back to "." when `app` has no parent path. It is then reopened as a subdirectory of that parent, and everything after that goes through this handle. Destinations are always created exclusively through the bundle directory. Cloning then becomes "clone the opened baseline into the already-created descriptor" rather than a path-to-path clone. If the baseline can't be opened as a regular file, for example because it is a link, the clone is skipped and the file is written in full. That keeps the behaviour in `ABaselineThatIsALinkIsNotClonedAndTheFileIsWrittenInFull`. The old `openDestination` switch on `cloned` goes away, since the file now always exists before any clone.

Other callers follow. The bench wraps `pack.file` when indexing and when filling slices, and builds one handle it reuses for every chunk. `downloadMissing` now takes an opened cache directory, so the bench opens one. Anything else that builds `Slice` values, `Baselines` or calls `indexFile` needs a look too, probably the planner that maps old bundle files to baselines.

In this test file, `locateIn` takes the new type, and every call site wraps its path. Where a single file serves as both a chunk source and a baseline, as with `long.bin` and `short.bin` and the clone test's `old.bin`, I build the handle once and reuse it for both the slices and the baselines. That mirrors how real callers should share one opened root. The tests should keep pinning down several things. Files are built from slices, directories are created parent first, and links are written as published. Baselines are cut or extended to the listed size. A missing update file reports "Missing an update file.". A source truncated after indexing still yields "A source file changed during the update. Try again." An existing bundle directory is still rejected. A linked baseline is written in full rather than cloned. Clones still share extents for unchanged chunks.

A new per-file callback in the header lets tests act between steps. Tests that use it to replace staging entries mid-assembly would be the natural next check that writes stay inside the bundle directory.